When the module answers AT at no rate, the failure gives the operator no account of what was tried. The operator should be told which baud rates were probed, in the order the search used, and how many passes it made. That message must list exactly what the search actually did, so the operator can trust it when checking wiring or configuration.

DetectBaudRate currently holds the search order implicitly. It probes the configured rate first, then walks OtherCandidates and skips the configured rate inline, and it repeats this for a file-local Passes count of 2 with a PowerOnAndReset before each pass. A failure message that lists the probed rates would have to copy that skip logic and that pass count. If the two copies drift apart, the message lies about what was probed. So I am moving the order into a small RateProbeOrder type in the header. Its constructor puts the configured rate first and then the remaining candidates minus the configured one. The pass count also moves to the header as RateSearchPasses. DetectBaudRate keeps its existing shape: after the reset it probes the configured rate, then loops over Rates().subspan(1). The new failure-text code can build its list from the same order.

One edge case is a configured rate that is not among the candidates. The array then fills to six entries, so the array size is tied to the candidate count by a static_assert. Tests should pin down the order and the absence of a duplicate when the configured rate is a candidate, the full six-entry case when it is not, and the exact no-answer text.